Tools built on the inline parser, such as editors and link checkers, have no way to find where each link sits in the source text. They get nodes with a destination or a wiki target, but not the byte range the link came from. Callers who ask for it should get a record of every link — wiki link, bracket link, angle autolink and bare autolink — with its source range, kind, destination, and target and section where these apply.

Each link handler builds its node and calls add. parseWikiLink fills in Target and Section, then moves i_ to close + 2. parseCloseBracket sets Dest and Title on the link, and its span runs from dl_[ob].start to end. parseAngle consumes len + 2 bytes starting at i_. parseBareAutolink consumes link.size() bytes. The node tree keeps only a source line for a link, nothing about where it began and ended in the input. So I'll note the range in each handler at the point where both ends are known: after add, before i_ moves on. One small helper will record the range as pointers into s_, together with the kind, dest, target and section, whenever p_.spans is non-null. Callers who don't ask pay only one null check. For bracket links I'll pass link->Kind, so that the link and image variants stay apart, and leave target empty. Wiki links have no dest.

A span field and a record type with begin, end, kind, dest, target and section have to exist on the parser options, probably in the header. Because the records point into s_, that buffer must outlive the vector, and this needs stating where the field is declared. Tests should pin down the exact byte ranges for each link form, including an embed, and a wiki link with a section. They should also check a bracket link whose dest comes from a reference, and confirm that nothing is recorded when spans is null.